When the tape view has keyboard focus, nothing on screen shows which line the arrow keys are moving the insertion point to, because the selection is not drawn. Keyboard users can't tell where they are. The current line should be visibly framed while the view has focus, and the frame should go away when focus leaves.

Right now TapeView::paintEvent draws the lines and their text but never marks the caret_ line, so keyboard navigation gives no feedback. I want to draw a dotted one-pixel rectangle around LineRect(caret_) in the palette's Text colour, but only when hasFocus() is true and lines_ isn't empty. If LineRect returns an empty rect, probably because the line is scrolled out of view, I skip the frame. I shrink the rect slightly so the frame stays inside the row and doesn't get clipped at the right and bottom edges. I'm drawing it myself rather than with the style's PE_FrameFocusRect, which some styles render invisibly. The other panel that uses that primitive is getting the same switch to a plain dotted pen.

Qt doesn't repaint the viewport on a focus change by default, so I'm adding focusInEvent and focusOutEvent overrides. Each one calls the QAbstractScrollArea base and then viewport()->update(). Both have to be declared in the header. A test should check that the frame appears on focus-in and clears on focus-out. It should also check that an empty tape draws no frame.